The angle picker builds each camera's frame-timestamp index once, for the whole of its footage, when the camera loads. With long recordings, such as a week from one camera, that index grows enormous and takes a long time to build, even though frame stepping only ever needs the frames near the playhead. The index should cover only a few minutes of footage around where the user is. It should follow the playhead as playback or seeking takes it toward the edge of that span. Single steps should use the index only when it covers the playhead and should otherwise fall back to frame-rate arithmetic.

Right now `adopt` calls `buildSampleIndex(m_selectedLabel)`. That function clears the index, sets `m_sampleIndexBuilding` and runs the builder on the general pool with a default-constructed `FrameSampleWindow`, which probably means the whole footage. The result is thrown away only if the selected label has changed. After that the index never changes. The current time is written directly in two places, the post-seek status handler and the periodic time observer, so nothing reacts when the playhead moves away from the frames that were indexed.

I'll keep the loaded `CompositionLayout` on the view model, which a window needs in order to be placed. I'll also keep the `FrameSampleWindow` that the index was built for. Both current-time writes will go through one `setCurrentTime` that also asks for an index near that time. The request records the newest wanted time. It does nothing if there is no builder, no layout, or a build already running. It also does nothing if an index is kept and `shouldMoveFor` says the window can stay. Otherwise it builds with `FrameSampleWindow::around`.

Rebuilding on every observer tick would flood the pool, and the builder has no way to cancel a build, so I allow one build at a time. When a build finishes it should be followed by one for the newest wanted time; I still need to finish and check that part. Stale results are compared against the layout pointer as well as the label, because reselecting the same camera produces a new layout and the old build must not land on it. `adopt` resets the index, the window and the building flag. Returned times are trimmed to those the window `covers`. An empty result clears the window, so it is not treated as a usable index and a later request rebuilds. The code that does single steps needs checking so it tests coverage through `sampleWindow()` and does not assume the index holds every frame.

Tests should check these cases. A long composition gets an index built around the start time, not over all of it. Moving the current time toward the window's edge starts exactly one new build. Times within the window start none. A request made during a build is honoured once that build completes. A result that arrives after the camera or layout has changed is ignored. An empty result leaves no window behind.